A DCF file can be built so that all of its sub-index section names land on the same slots of the reader's index. Checking such a file then takes quadratic time. Checking any file should stay roughly linear in its size, however its section addresses are chosen.

MixedHash runs a fixed splitmix-style finalizer over a 64-bit value, and the low bits pick the slot. Because the function never varies, anyone can compute ahead of time which index/sub-index addresses collide in the low bits. A file full of such sections makes each lookup walk past every earlier entry in the same slot. The mixing itself is fine. The weakness is that it is predictable.

I'll XOR a per-process seed into the value before mixing. The seed comes from std::random_device, is drawn once through a function-local static (thread-safe initialisation), and takes two 32-bit draws to fill 64 bits. I'd rather not switch to a tree or cap the section count, because that would change the data structure or reject valid files. Seeding leaves iteration order within a run consistent, but it can differ between runs. I still need to check that no output depends on index order. The test builds about 120000 sections aimed at the first 2048 of 2^18 slots under the unseeded hash and requires CheckDcf to finish within the CPU-second limit.